The parser that splits a verbose fit's progress line ("Itr <n> error = <e>, slope = <s>") into its three numbers is private to one test source file. Other tests need to read these lines too and should reuse the same parsing rather than copy it.

Right now ItrLine and parse_itr_line sit in this file's anonymous namespace, so nothing outside the file can reach them. The parser requires the line to begin with "Itr ". It finds " error = " and ", slope = ". It returns false if either marker is missing or if the slope marker comes before the error marker. Otherwise it takes the three substrings between the markers and succeeds only if all three are non-empty. I want other test sources to use exactly this parsing. Copying the function would let the copies drift apart.

So I am moving the declaration into the shared helper header, next to run_command and mask_report, with a doc comment describing the line shape. I am dropping the local definitions here. The body has to move unchanged into the helper's implementation file, and it must keep the same checks. Callers in this file then pick it up through the header. A small test should confirm that a well-formed line splits correctly, and that a line with a wrong prefix, a missing marker, swapped markers or an empty field returns false.